When a charging message reports a start time of 0, or none at all, the charging screens count from 1970 and show hundreds of thousands of hours. A missing start should show zero time on the 1-phase and 3-phase screens, including across phase switches. A later real start should count normally again.

Right now ui_charging_show_time computes the elapsed time whenever start <= now. A start of 0 therefore passes the check and gives "472222h 13m 20s" at the test's kNow. A null start probably turns into 0 when parsed, so it shows the same value. A negative start also passes and gives a nonsense duration. The fix belongs in ui_charging_show_time, which both phase screens share: require start > 0 as well as start <= now. Patching each screen's message handler would split the rule between two places. I also update the header comment so it says that a start of 0 or less shows zero time.

The Charging1Phase table cases for 0 and null change to expect "00h 00m 00s", and I add a negative-start case. I also add a real start that follows, to show counting resumes. In the 3-phase test I send a start of 0 on the 1-phase screen, then a start of 0 after switching to 3-phase, then kNow - 5. That pins zero time on both screens and "00h 00m 05s" once a real start arrives. Hiding the 3-phase screen must still leave no charging timer behind.